The database check only trusts the stored definitions. When another program drops a table or alters columns, the definition stays behind and the file is judged whole. Then the program fails later, on a table, column or stored query that isn't really there. The check should look at what the file itself actually holds.

Right now MissingObjects in the archive check asks db.TableDefs() and db.QueryDefs() whether each schema object exists. Those are definitions, and they can outlive the SQLite table they describe. Database needs two ways to look past them. One returns a table's real columns with their storage type, which the store reads through PRAGMA table_info. The other returns the column names a stored query would produce against the real tables. For the second I look up the query with FindQuery and translate its SQL with Translated, wrapped in Recorded as the other paths do. Then I only prepare the statement and read sqlite3_column_name for each column. I don't step it, because preparing is enough to compile the query against the file's tables without running it.

A missing query raises kErrItemNotFound, the same way the other lookups do. A prepare that fails probably raises a jet error, which the caller treats as a broken query. The names come back as they are returned, and the caller matches them without regard to case. A test should drop a table from the file while keeping its definition, and separately break a query's source table. It should then check that each one is reported missing.